Two problems show up when the payment servers send odd replies. When an order reply goes over its size limit, the payment fails as it should, but the logged error line is probably misleading: it reads like the reply was empty rather than saying it was too big. It should name the limit and the URL. Separately, a card-top-up success message can be any length and is shown as a toast. A huge message should still reach the toast whole, but measuring and drawing it should cost only what the toast's box can show, not grow with the message.

In the oversized-reply test, ThirdPartPayMgr::requestOrder already fails with kOrderFailed, leaves paramPay null, and logs a "response json" line. The only check on the error line is that an "\nerror: " line exists. That is too loose. Because the body is dropped for being too large, the parser probably sees nothing and reports "document is empty", which tells an operator the wrong thing. I am tightening the test so the captured log holds one entry from requestOrder whose error line ends with the size-limit reason, the limit in bytes and the order URL from peer.url(kOrderPath). I also assert that "document is empty" appears nowhere. The code that builds the log line needs a look so that it reports the read failure itself instead of parsing an empty body.

The second concern is cost. The text layout engine's cost grows faster than the text, and the card server's msg is outside input that goes straight into the success toast. I don't want the fix to cut the message when it is stored. The toast should keep the whole string, and toastText() should still be at least ten times the budget. What I want limited is how much of it is laid out, based on what a 256-wide centred toast box could ever show. That keeps the trimming inside TextLayout, where every label, alert and button gains from it, instead of adding a length guard at each call site in the payment code.

The test builds messages in three shapes, each repeated until it reaches at least ten times foundation::budget::kLaidOutChars characters. The shapes are short lines written in JSON as an escaped newline, one unbroken word of "a"s, and a Chinese paragraph. The shapes matter because line breaks and unbroken runs stress the reach estimate in different ways. Each case uses channel 4 with a card number and password, advances one tick for the centre's dismissal and the toast, and checks that the payment instance has ended. It then renders the window and reads the layout load. At least two layouts must happen (measuring and drawing), and the largest text handed to the engine must be at most four times the budget in bytes. The loose factor is probably there to allow for three-byte UTF-8 characters. Between cases I dismiss the toast and present the centre again so that each case starts clean.

This depends on the new load counters and the budget header existing in the UI layer. The same check against the 300 x 100 alert box belongs in that widget's own tests.